Zov2 uses the user's settings folder and any configured data folder without checking who owns them or who else can write to them. If it cannot make the user's folder it prints one line to stderr and carries on. That matters because events loaded from these folders can run a file, so events another account placed there would run as this user. Zov2 should stop with a clear explanation when the user's folder is not theirs alone. It should ignore a data folder that fails the same test, and tell the user. The Options dialog should not accept such a data folder.

Today `Main` calls `findFolders`, opens the `InstanceChannel` and registers the shutdown hook before it calls `DesktopFolders::MakeUserFolder`. That function only creates missing parts of the path with mode 0700 and returns whether a directory ends up there. A false result just prints "cannot make the folder" and startup goes on: it logs "Zov Startup" and loads settings from that folder. `runIcsCommand` ignores the result completely. The folder is never checked for an existing owner, open permissions or a symlink. The configured `DataPath` is used by `AppContext::DataFolder` whenever it is non-empty, and events from it are loaded without any check. The settings file and log were made owner-only only when a proxy password happened to be stored, through `ProxySettings::KeepOwnerOnlyIfStored`.

The root cause is that no one decides whether a folder is fit to read events from. `InstanceChannel` already has its own lstat-based check, and `DesktopFolders` has its own mkdir loop. I want one judgment, from the shared `OwnFolder` helper that the other files in this change use, and I want every folder Zov2 trusts to go through it. `MakeUserFolder` becomes a thin wrapper that returns `OwnFolder::Reason(OwnFolder::Make(folder))`: an empty string when the folder is the user's own, otherwise a reason to show. Returning the reason rather than a bool lets the caller explain the problem instead of saying only that the folder could not be made.

In `Main` the check moves right after `findFolders`, before the instance channel, the log and the settings touch the folder. `findFolders` already calls `Log().setProgramFolder`, so I should confirm that this only records the path and writes nothing. On refusal, `refuseUserFolder` builds one message, writes it to stderr because the log lives in the refused folder, shows a critical `Prompter` box and returns 1. Whether `Prompter` can show a box this early, and in the display-less ICS path, needs a look. `runIcsCommand` gets the same guard.

For the data folder I do not want to quit, because the user's own folder is a fine fallback. `AppContext::DataFolder` returns `ProgramFolder` when `DataPathRefusal()` is non-empty, and the `DataPath` setting itself stays. Once the user fixes the folder, their events come back without reconfiguring anything. A missing data folder is not refused; the save paths already report that case. `nameStores` calls `tellDataPathRefused` before it builds the event file names, so the log and a message box say which folder was skipped, why, and where events are kept instead. `frmOptions` gets a matching `DataFolderOwn` check on save and creates new data folders through `OwnFolder::Make`.

With the whole user folder private, the per-file owner-only handling in `ProxySettings` is probably redundant, so I drop `KeepOwnerOnlyIfStored` and its call after `LoadSettings`, which also removes the include. Files in the shared folder still have to be readable by others, which is why the user-list write passes `Readers::Usual`.

Tests should pin down the following:
- `MakeUserFolder` returns empty for a freshly made folder and a reason for a symlink, a group- or world-writable folder, or a folder owned by another account.
- `Main` returns 1 on refusal without creating a log file.
- `DataFolder` falls back while `DataPath` keeps its value.
- A missing `DataPath` is not reported as refused.
- `DataPathRefusal` re-judges the folder after the setting changes instead of returning the cached verdict.